The CSV that `vantrel-cli download` writes has no UTF-8 byte order mark. The program's own window does write one. Without it, spreadsheet programs read the file in a legacy code page and show μW/cm² garbled. Users need a way to ask for the mark, for CSV only, through a `--bom` option on download. The download help should describe the option and state that times are ISO 8601 in both run and sample rows.

Separately, an option given an empty value, such as `--serial=` or `-o ""`, is accepted today. It quietly means "no instrument" or "standard output". That should be refused with a clear message instead.

The option table in the parser lists each long option with its short letter, whether it takes a value, and the verbs it applies to. I add the new flag there for download, with no value. The verbs code checks `m_line.has("bom")`, refuses it for formats other than csv, and prepends the mark through `Csv::withByteOrderMark`. Standard output now gets the raw bytes, because a text stream would drop the mark. That also needs download to treat a missing `-o` as "-". This is why an empty value can no longer stand for standard output.

The parser takes a value either inline after '=' or from the next argument, and it never checks that the value is non-empty. So `-o ""` used to write to standard output, and an empty serial would pick no instrument. Neither is what the user asked for. I add one check after the value is obtained, covering both the inline and separate forms.

For the error message I name the option the way the user typed it. For a long option that is "--" plus the name. Otherwise it is the first two characters of the argument, such as "-o". This also covers a short option with its value glued on.

The help text for download gains the option in the usage line and a sentence on why it matters. It also says that times are ISO 8601 in both kinds of row, since run rows now use the T form as sample rows already do.

Tests should pin down the following:
- `--bom` is accepted only by download.
- A bare `--bom=x` is rejected as taking no value.
- `--output=`, `-o ""` and an empty value after a long option each fail with the message naming the option.
- The written CSV begins with EF BB BF only when the flag is given.